When the simulator runs with a control client and Wine's server opens the simulated device, the device can become Wine's controlling terminal. When the device goes away, Wine takes a hang-up. Wine should be able to use the device without being hung up when it disappears.

Today main prints sim.DevicePath() right after startup and never opens the device itself. Wine's server opens the device for its clients without O_NOCTTY. Because it is a session leader with no terminal, that open makes the device its controlling terminal. Once the simulator stops and the device vanishes, Wine gets the hang-up. I can't change how Wine opens the device. But a terminal can be the controlling terminal of only one session, so I claim it first. When a control client is present, I call setsid() and then open the device O_RDWR without O_NOCTTY, before printing the path. That makes it our controlling terminal, and Wine's later open can't take it.

setsid() fails if this process already leads its group. That is harmless, though I should check whether it then already owns a terminal, because in that case the open would not make the device ours. I keep the descriptor for the whole run and close it after sim.Stop(), before the control descriptor. A test should start Wine against the device, stop the simulator, and confirm Wine gets no hang-up.